Teachers can already build a class pack and mark handed-in answers, but three things are missing. Anyone can run `--truth` on a seeded student preparation and read its true quanta, which gives away the answers. Marking looks only at the answers file: it cannot check the records students hand in, and it gives no class overview. Building a pack shows nothing until it finishes. Wanted: `--truth` on a seeded preparation works only with `--key KEY`, the pack's marking key. `--mark` also accepts `--work DIR` to check handed-in records and `--summary FILE` to write a class summary. Pack building shows progress.

Today `main` hands the whole `CommandLine` and the `TextOutput` to `MakeClassPack` and `MarkAnswers`, which come from the top-level `class_pack.h` and `marking.h`. Those functions parse, compute and print in one go. `Simulate` runs `SetUpSession` and then, when `cl.truth` is set, writes the true quanta of whatever preparation the seed produced. Nothing separates a teacher from a student at that point. Because of that coupling, the fuzz harness has to make a temporary file and read the output back just to see the verdicts.

I want the classroom work to be plain library calls that return values. These are `tav::MakeClassPack`, `tav::MarkAnswers`, `tav::VerdictsCsv` and the class summary functions, now under `classroom/`. `main` turns failures into exceptions with `ValueOrThrow` and `WriteOrThrow` and does the terminal output itself. That is cleaner than adding more `CommandLine` fields for the old functions to read, and it lets the fuzzer call `MarkAnswers` directly and format the verdicts. I name the local wrappers `MakePack` and `Mark` so they don't clash with the library names they call.

For the truth gate, I check right after `SetUpSession`, before drugs and ions are applied and before any sweeps run. That way a refused request stops early. An unseeded run keeps working with plain `--truth`. A seeded run without `--key` gets a usage error saying the quanta are the teacher's and naming the flag. With a key, the decision is left to `tav::PermitTruth` against the seed. The parser has to reject `--key` given without `--truth`, and the usage text has to show `[--key KEY]`. Some existing tests ran seeded or scenario preparations with `--truth` only to compare output between seeds. Those should switch to `--csv`, since what they compare is the records and not the truth.

For marking, `--work` and `--summary` join the marking options. They count as marking for `TeacherAction` and are refused together with pack options, and the error text lists all four. When `--work` is given I build a `RecordsChecker` from the key and folder; otherwise the default one is used. The verdicts still go to standard output. The summary CSV goes to the file through `WriteOutputFile`, and a readable summary goes to stderr. I flush `out` before writing to stderr so the two streams don't interleave on a terminal. The verdict line now has eight cells, not five, so the fuzz harness's comment and its cell count need updating.

For the pack, a `TerminalPackProgress` reports each stage with done and total counts. I scope it inside a lambda so its line is finished before the student-to-file list is printed. Student names and paths pass through `EscapeControlCharacters` as before. The marking key's path is listed last.

Tests should pin down the following. A seeded `--truth` without `--key` fails with the usage message. `--truth` on an unseeded run still prints. `--key` alone is rejected. Marking with `--summary` writes the CSV file and leaves the verdict CSV on stdout unchanged. A verdict line reads as eight cells, with the verdict in the seventh. Combining `--work` with pack options is refused.